Transferring an S-record file is currently a method on the bootloader object. That method reads the file itself, so the bootloader carries file handling on top of speaking the protocol. Checking S-record content is also mixed in with that reading code. The bootloader should only do the protocol work. Sending a file should be a separate step that uses the bootloader and the user prompts. Callers, tests and benchmarks should keep working as they do now: one call that reports whether the whole file went through.

Today callers use `boot.transfer_srecord_file(path)`. That puts file reading inside the bootloader. Other code handles files as lines of text: the benchmark filters the lines from `read_srecord_lines` on "S1"/"S2" prefixes, and `check_srecord_lines` validates text. I want records handled as typed values. The benchmark would then ask `record.sent()` and `record.length()`, and the check would take `SRecord`s. A software field that may be absent would become an optional, not an empty string.

I'm making the transfer a free function, `transfer_srecord_file(boot, prompts, path)`, in a new file-transfer header. Checking moves into its own header as well. I'm not keeping a thin member wrapper on the bootloader, because that would leave file I/O tied to the protocol class. The function takes the prompts because it may need to report file problems to the user. The firmware download code drops its selection table and Modbus identity helpers into collaborators and includes the new headers. This test file only changes its includes and call sites. It should still pin down several things: the records reach flash byte-for-byte, the written count equals the image size, `download_completed()` returns 1, and no prompt boxes appear. The bootloader tests should still show that files without data records send nothing and that S3 records are skipped.